The player draws every frame at one fixed render scale and reports nothing about how it kept up. On a machine too slow for the show, frames stutter and nobody can tell by how much. On a fast one, a scale set low stays low. I want two things. First, when asked, the player prints one line at exit giving the frames presented, the median and 95th-percentile frame time, and the range of scales used. Second, when no scale is given, the render scale adapts by itself, dropping when frames run slow and climbing back when there is room. It must never go above full size.

Today the main loop computes the audible offset, calls Demo_RenderFrame, and swaps. Nothing times the frames, and demo_setup.scale stays wherever start-up put it. The framebuffers already follow the scale when g_screen.changed is set. So the missing pieces are a setter that flips that flag (Demo_SetScale), and a small pacing module the loop can feed. The loop marks the begin and end of each frame, probably for GPU timer queries when a window exists, and reports each swap time. At exit it prints the stats line if the stats option is on. Automatic mode is on when the scale option is zero.

I want the judgement to rest on the intervals between swaps, measured on a clock the caller passes in, not read inside the module. That keeps the logic deterministic and testable without a window. In that case the target is 1/60 s and there are no timer queries. The first swap only starts the clock and is not counted as a frame time. I could resize on every slow frame, but that would churn the framebuffers and oscillate. So stepping down is limited to once per half second of slow frames. Stepping up needs two full seconds of clear headroom. Frames that merely hit the target leave the scale alone. The scale is clamped between 0.35 and 1.0.

The tests should pin both behaviours with synthetic clocks. For the stats, after an initial swap, 90 frames at 20 ms and 10 at 50 ms must read exactly "stats: 100 frames presented, frame time median 20.0 ms, 95th percentile 50.0 ms, scale 1.00 to 1.00". For the automatic scale, starting at 1.0 with 100 ms frames, six frames bring it to 0.85, and another hundred bottom it out at 0.35. Three hundred frames on target leave it there. Then 4 ms frames must not move it after 1.2 s, but must lift it to 0.42 after another 1.2 s. A long run of fast frames ends at exactly 1.0, and the stats line then reports "scale 0.35 to 1.00".

Each test sets demo_setup.scale itself and calls the start function, so earlier state does not leak between tests. Capturing the printed line through open_memstream is simplest, though it ties the test to POSIX. That may need a look if the tests are also built elsewhere.